Several test files each carry their own private copy of the same helpers: the quaternion-to-rotation builder, the table that maps a three-letter residue name to its type code, and small string utilities for counting occurrences and the "no values to sort" message. The copies can drift apart, and a fix to one is easily missed in the others. The tests should use one shared definition of each helper, and the residue-type mapping should match the one the structure reader uses. Test behaviour should stay the same.

This test file defines two helpers locally. `type_code` holds a table of twenty three-letter names and returns the index of the match, or -1 if there is none. `rotation_from` normalises a quaternion (w, x, y, z) and builds the rotation matrix from it. The u3b test has a line-for-line identical `rotation_from`. Another test keeps its own `count_of` and `no_values` string. Nothing keeps the copies in sync. The hand-written residue table is the more serious risk: if it orders the twenty types differently from the project's input code, the restype values fed into `c.pd.restype1`/`restype2` would quietly differ from what real runs produce.

I'll add a small test-side header holding `rotation_from` in its own `rotation_fixture` namespace, and bring it in with a using-declaration so the call sites keep working unchanged. For residue types I'll call `residue_type_code` from `structure_input/residue_types.hpp` rather than copy the table again, so the test follows production. I still need to check that this function returns the same codes as the old table (GLY=0 through TRP=19, -1 for unknown). The tmsearch expectations probably depend on that ordering through the residue-dependent terms. `count_of` and `no_values` move into the existing `tesk::testing` helper header as inline definitions, which avoids ODR trouble across translation units.

Other test files probably have similar duplicates and need a look. No new test is needed. The existing ones must keep passing: the real-structure tmsearch recovery test shows that the residue codes still agree, and the u3b tests cover the rotation builder, including a non-normalised quaternion input.